Surfaces imported from an IGES file need sensible names. A surface should carry its entity's label when the file has one. When it has none, it should carry the name of the file it came from, without the directory or the .igs extension. When such surfaces enter a document, names longer than the document's 20-character limit are cut to fit. Two surfaces with the same name are told apart, for example "BORDE" and "BORDE 2", so users can tell which is which in the document.

I want a test that pins down how imported surfaces are named. An unlabelled type-128 entity read through ImporteIGESTexte with the path "/tmp/un_nom_de_fichier_tres_long.igs" should come out with the bare file stem, "un_nom_de_fichier_tres_long". That means dropping the directory and the extension but not truncating yet. Truncation happens only when InstalleImport puts the surface into a TDocument. There the name is cut to the document's 20 characters, giving "un_nom_de_fichier_tr". I still need to check that the importer falls back to the file name when the label is empty, and how it strips the path. That logic probably lives in the IGES reader and in InstalleImport, and I will adjust it if it doesn't already behave this way.

The second case uses two identical surfaces both labelled "BORDE". Since neither is the other's mirror image, both should be kept, so r2.Surfaces has size 2. Installing them after the first import, with the second flag false, must keep the first name as "BORDE" and turn the duplicate into "BORDE 2". The suffix should be applied against names already in the document, not only within one import. The test installs the long-named surface first, so doc.Surf(0) is that one and the two BORDE surfaces follow, giving three surfaces in total. One edge case is suffixing a name already at the limit. That is left to the de-duplication code, but it should still come out within 20 characters.